Loading an old Gaussian output in the short G94 layout fails when Gaussian prints a field of asterisks in the IR intensity, Raman activity or depolarisation row of the frequency section. Gaussian prints asterisks when a number is too wide for its format, for example a huge intensity. The file should still load. Such a value should count as unknown, and the load should give a warning naming the mode, the row and the position.

In ReadShortG94, each of the three per-mode rows is read with Row::Real, and each call gets a hand-built "the … of mode N" text. Real fails on anything that is not a number. So a Fortran overflow mark like "*********" aborts the whole load, even though every other field in the file is fine. The Gaussian 98 reader has the same fault, and it is getting a shared helper on Row, Intensity(ctx, mode, rowName). That helper accepts a token made only of asterisks and numeric characters, provided it holds at least one '*'. For such a token it pushes one warning with path, line, column, mode and row, then returns NaN. Any other bad token still fails with the same "the <row> of mode N" wording as before. I'll call that helper here too, so both readers behave the same and I don't copy the check.

Edge cases: the IR value is passed on to DipoleStrengthOfIr. A NaN intensity there probably gives a NaN dipole strength, which is what "unknown" should mean, but it needs a look. The Raman and depolarisation values are cast to float, and NaN survives the cast. A test should load a short G94 file with asterisks in each of the three rows. It should check that the affected slots are NaN, that one warning comes per bad field, and that real garbage such as letters still fails with the same message.